When a recording is stopped from the watch, the app moves to the list page, and the list selects the new recording. While the page is still scrolling, though, playback gets stopped. The selection is lost, the bar shows no length, and the watch's next "info" reply has nothing to report. The list should keep the recording it just selected, prepared and paused with its length shown, while the page scrolls toward it.

In `scrollViewDidScroll`, every offset outside the first branch falls into the `else`. The first branch reports the Files screen, schedules `loadData` and clears `isStoped_`. The `else` hides the record page's time pickers unless `movingToRecordPage_` is set. Then, if `isStoped_` is still false, it sets it and calls `stopPlay` unless `layingOut_`. That runs in both directions. On the way to the list, the intermediate scroll callbacks stop whatever the list has just selected. With the watch flow (`setIsWatch`, `setNeedSelectFirst`, reload, move to page 1), the new recording is probably unloaded before the page settles, so its duration and the bar label are lost. I split the branch by direction instead of adding a watch-specific guard, because the list should keep whatever it has just selected, whatever the reason. Moving to the record page stops play once, via `std::exchange` on `isStoped_`, still skipped while laying out, and leaves the pickers alone so the quick action "four" keeps its picker. Moving to the list only hides the pickers. I still need to check that nothing else relied on the list being stopped mid-scroll, and that `<utility>` is available for `std::exchange`.

The test turns animations back on (`setDurationScale(1)`) so that intermediate offsets really occur. It first returns to page 0, then waits until the offset equals the width and no HUD is up. It expects "levels 1 row 0 paused", a duration near 1.0, and the time label equal to `Helper::displayTime` of that duration, so it needs the `Helper` include.